Every benchmark runs a fixed number of repetitions on full-size data, so one pass of the suite takes a long time even when all we want is a quick check that it still builds and runs. The PBKDF2 comparison bench should honour the same run-wide setting for the repetition count as the others.

This file registers three benchmarks: our PBKDF2-SHA256, its portable variant, and OpenSSL's. Each is hard-wired to milliseconds and `Repetitions(5)`. The other benches are being switched to ask `juvbench::Repeats` for their repetition count. Several of them also ask `juvbench::Size` for their data sizes, so a smoke run can shrink both. If this file keeps the literal 5, it alone ignores that setting and stays slow in a quick run. I pass the nominal 5 through `juvbench::Repeats(5)` on all three registrations. That keeps full runs as they are, presumably, while a smoke run can cut them down.

The other files fold their repeated chain into an `Apply(Repeated)` helper. There they share `UseRealTime()` and several registrations use the same settings. Here there are only three calls and no real-time timing, so editing each call in place is simpler than adding a helper. I don't see a data size in the lines here that would need `juvbench::Size`. The workload, probably the iteration count, still needs a look to decide whether it should shrink too. Whatever `Repeats` returns must be at least 1, or Google Benchmark will complain. A test should check that a default run still does 5 repetitions per benchmark.